Code outside the ScreenCommon class and its subclasses cannot ask whether the screen is in the plain windowed case, meaning no changed display mode and no desktop override. Callers need that answer from outside to decide how to behave, without reading the private flags.

Right now ScreenCommon has a small inline helper, WindowedCheck, that returns true only when both displayModeChanged and desktopOverride are false. It sits in a protected section at the end of the class, after the private-looking members such as cursorInside and initialised. Because of that, only ScreenCommon and its subclasses can call it. Any other caller that wants to know whether it is dealing with a plain window would have to copy the condition or get at the flags, and the flags should stay hidden.

I will move the declaration into the public block next to DisplayModeChoose and DisplayModeApply, since it fits with that display-mode group. I keep the comment and the same const inline body, so its behaviour does not change. I will also drop the now-empty protected section. I prefer this to adding a public forwarding wrapper or making the flags public, because it exposes one read-only query and nothing else. Existing subclass callers keep working. The new external callers in other files probably still need a look. A test should pin down that it returns true only when both flags are clear.